The raw-socket and ping-socket ICMP echo functions each carry their own copy of the same steps. Each checks the request, computes the deadline, and reads once before waiting. Each keeps its own per-thread datagram buffer and fills in the reply and the timeout result by hand. The copies have already drifted slightly in where they set fields, and any fix to one must be repeated in the other. I want both functions to share that common structure so they cannot diverge. Callers must see exactly the same results, statuses and timing as they do today.

Today `echoOnRawSocket` and `echoOnPingSocket` open the same way. If `size > kMaxEchoData` they return `EchoPacketTooBig`. If `validTtl` fails or `timeoutMs < 0` they return the default reply. They send, compute `deadline = start + timeoutMs * 1000000`, and enter a loop whose first pass assumes `POLLIN`, because a near host has often answered before the send returns. Later passes call `waitReadable`. Zero ends in `EchoTimedOut` with `roundTripMs` cleared, and `POLLNVAL` returns the reply untouched. On a match, each path fills in status, `elapsedMs(start)` and the source address. Each function also declares its own `static thread_local` 64 KiB buffer, and so does `drainSocket`, which makes three per thread.

I'll pull out three small pieces. `acceptable` does the size, TTL and timeout check. It sets `EchoPacketTooBig` only for oversized data and leaves the status alone otherwise. Since the companion code now treats a plain `EchoReply{}` as general failure, the default status probably carries that meaning. `answered` sets status, round trip and source together. `awaitAnswer` owns the deadline, the read-first loop, the `POLLNVAL` exit and the timeout result. It calls a per-path reader that reads without waiting and returns true once it has filled the reply. A shared `datagramBuffer()` replaces the three separate buffers.

I could make the reader a virtual interface or a `std::function`. A template parameter taking a lambda is simpler here: each path's parsing stays inline and keeps its access to `address`, `identifier`, `sequence` and `start` through captures. The alternative is to merge the two parsers, but they read different things. The raw path parses an IP header and quoted ICMP errors. The ping path reads the error queue and then plain replies. Only the skeleton around them is common, so only the skeleton moves.

The control flow has to stay the same. In the raw path, a `recv` error other than `EINTR` used to break out of the inner loop and fall back to waiting. It now returns false, which makes `awaitAnswer` wait again. In the ping path, both guarded loops running out without a match now end in `return false`, just as falling out of them did before. One trap is that the lambda captures by reference and so could still see the outer `r`. It must write only to the `got` it is handed, because `awaitAnswer` works on its own copy. A small difference: for a non-ICMP error-queue entry the ping path never set `from`. Through `answered` it now sets it to 0, which probably equals the default anyway.

Sharing one buffer among `drainSocket` and both echo paths is fine because none of them calls another while holding it. Each uses it only for the current read. The companion file drops its own `failure()` helper in favour of `EchoReply{}`, which depends on the default status staying general failure. That is worth a look in the reply type.

Tests should pin down several cases. Oversized data must return `EchoPacketTooBig`. A TTL of 0 or 256, or a negative timeout, must return the default reply. A timeout of 0 must still read once and otherwise report `EchoTimedOut` with `roundTripMs` 0. A reply already queued before the first wait must be returned with its source and a measured round trip. A quoted ICMP error for our sequence must map through `statusOfIcmpError`. Unrelated datagrams must be skipped until the deadline.